F5 is meant to delete the three bytes the line shows at the cursor, but at a line's start it can go wrong. When an earlier deletion brings a 0x00 to the start of the line, that 0x00 is turned into filler straight away. The later deletions then no longer remove the bytes the user saw, and the cursor's record of its line can go stale, so a later insert may land in the wrong place. Deleting several bytes at one place should remove exactly the bytes the line showed. Only a 0x00 left opening the line at the end should become filler.

Today F5 calls delete_char_at_cursor three times. Each call moves the byte out, or joins the next line at a 0x0A. It then settles the line's start at once: if the line's first byte is now a 0x00, it moves the line table entry past the run of filler. The cursor pointer stays where it was. cursor_line_length is not adjusted for the deleted byte, the joined line or the skipped filler. Take "a\0bcd" with the cursor at the start. The first deletion removes "a" and turns the 0x00 into filler, so the line now starts at "b". The next deletion still works on the cursor's old place and not on the bytes the user saw. The test that reproduces this expects "a", the 0x00 and "b" to go and "cd" to remain.

The cause is that the line's start gets settled after every single deletion. The fix is to treat the deletions in a row as one act: do them all, keep cursor_line_length right after each byte and each join, then settle the line's start once at the end. The cursor moves with the start. Patching the F5 loop to compensate is the wrong approach. The same rule has to hold for a single Delete too, so delete_char_at_cursor should become the count of one of the same routine. The padding branch in delete_at_cursor also advances cursor_ptr without updating the line length. After it fills in spaces it should locate the cursor again, so the deletions start from a fresh record.

There are edge cases. At the end of the text the line can empty completely, and a later insert must still land on it; so "x\na\0" loses its line content and typing "HELLO" must give "x\nHELLO". A join can bring a 0x00 to the cursor, as in "x\n\nb\0c". There, deleting three bytes should leave "x\nc" and raise no document fault. With single deletions in a row, each one leaves a fresh record. After the first deletion a run of 0x00 is filler, and the next Delete removes the byte the cursor now stands on. For "a\0\0bc" that gives "bc", then "c", then an empty line, with the cursor at the line's start and the length correct each time.

The other callers that delete at the cursor, such as backspace and the selection deletion, probably need a look to confirm they still keep the record consistent.

In the random-edit test I will drive deletions through locate_cursor and delete_bytes_at_cursor with a count of one to three. The model will erase that many bytes at the clamped column, stopping at the end of the text. I still need to check whether the old delete_byte_at helper has any other users. Beyond the text comparison, the tests should check document_fault, cursor_ptr against line_start, and cursor_line_length.